Packing writes the whole temporary archive and then flushes all of it to the disk in one blocking step. The disk sits mostly idle while the archive is written and checked, then does everything at the end. Disk writing should overlap with that work, and the old archive must still stay untouched until the new one is fully on disk.

Today the pack file system interface gives only `FlushToDisk`, which makes sure a closed file's bytes are on the disk. Nothing lets the caller start getting bytes out early. So the whole cost of writing the data back falls in one wait. I want a second, non-blocking hook that asks for a range of a file to be submitted to the disk and waits only for that submission. The writer can call it every few MiB and once more when it closes. Calling `FlushToDisk` earlier is no answer, because it would block the copy each time.

The new virtual gets a default empty body. Implementations without such a facility, and probably the test fakes, then keep working unchanged. It also never reports failure: any error surfaces later in `FlushToDisk`, which still has to run after verification and before the backup and rename. A length of 0 means everything from `offset` on. That covers the final call on close without tracking the size. The offsets are 64-bit, so the header needs `<cstdint>`.

A test should pin down three things. The recorded ranges should be contiguous. The last call should have a length of 0. `FlushToDisk` should still come before the old archive is touched.